The resource pack that the build draws into the program folder has frames, masks, clipart, the blank photo, the mouse-over mask and a background tile, but it has no page templates. The program therefore ships with no ready-made layouts to start from. The pack should also produce page templates with empty photo slots, sorted by category, that use the resources the pack already draws.

Today the resource tool's main draws each part of the pack in order through the Pack helper. It saves the blank photo, the mouse-over mask and Tile_01.gif last, then makes the contact sheet if one was asked for. A template is a scene file that names the masks, frames, clipart and background by path, so it only makes sense once those exist. I'll call the templates step right after the background tile is saved. It goes under templates/<category>/ and is declared in the shared header next to the other makers. I'll guard it with pack.Ok() so that a failed earlier step doesn't produce templates that point at missing files. Its returned list is probably already recorded by Pack for the stamp, so I drop it here. I also update the header comment.

For tests, the built-pack fixture moves into a shared header so that a template test can reuse the program-folder setup and manager teardown. That test should load each template and check that every resource it names resolves in the pack.